When a custom transition animator dismisses a presented controller, it may move the presenting controller's view into the transition container so that the view shows during the animation. Once the dismissal ends, that view stays in the container instead of going back to its original superview and position. As on the platform, the presenter's view should be back where it was when the dismissal finishes.

Today UIViewController::dismissPresentedController works out whether the presentation covered the presenter and, if so, begins an appearance transition. It then builds a finish closure that walks the chain in reverse and calls endAppearanceTransition on each controller. Nothing records where this controller's view sat before the animator ran. If a custom animator reparents view_ into the container, the view is left there afterwards. My plan is to capture view_'s superview and view_'s index among its siblings before the animator starts. In finish, if that parent is still alive and view_'s superview is now something else, I reinsert view_ at the saved index.

I hold the parent as a weak_ptr so the closure does not keep a torn-down hierarchy alive. If the view was never moved, the superview check leaves it untouched. If the view had no superview, the index stays 0 and nothing is restored. The reinsertion runs before the appearance callbacks, so the view is back in place when they fire. A test should dismiss through an animator that moves the presenter's view into the container, then check that the view returns to the same parent at the same index. A second test should confirm that a dismissal which never moves the view leaves its position unchanged.